The test suites each build their own private temporary directory in slightly different ways. Some hardcode /tmp, one honours TMPDIR, one uses temp_directory_path, and cleanup differs. Tests should get one consistent per-test directory that is always fully removed, so the copies stop drifting apart.

This run-helper file defines its own TempDir. The constructor calls mkdtemp on a fixed "/tmp/korvane_test.XXXXXX" template and throws with strerror on failure. The destructor calls filesystem::remove_all and ignores the error code. The key index testkit has a near-identical class that honours TMPDIR. Several fixtures hand-roll mkdtemp in SetUp. The usage test's TearDown only removes "out", "err" and the directory itself, so any other file left behind stops the rmdir. I am moving all of these onto the shared testsupport::TempDir in common/tempdir.hpp, which takes a name prefix.

Here I delete both the definitions and the class from the header, and update its comment. The <cstring> and <filesystem> includes existed only for that code, so they go too. <cerrno> stays for now. Whatever still uses this header's TempDir, probably through path() and file(), has to switch to the shared one. A test should check that the directory exists during a test and is gone afterwards, even when it still holds files.